Marking which service tiles draw on top is done with a hard-coded rule tied to service indices and code arithmetic: doctor is 5, and every 2 x 2 building except its +x+y tile. This duplicates building knowledge that should live in one catalogue. The top-layer marking should follow the catalogue's per-tile placement pictures, so that changing a building's size or pictures needs no edit here.

Today MarkServiceTopLayer takes the service index k from ServiceOfCode. It sets drawOnTop when k is 5 (the one-tile doctor), or when k is nonzero and the code is not ServiceBaseCode(k) + 3. That bakes in two assumptions: every other service is a 2 x 2 building with codes laid out as base, +x, +y, +x+y, and the base codes follow 10k + 11. The header no longer provides ServiceBaseCode, because the code tables are being derived from core::KindOf. So this rule has to move to the catalogue as well.

I keep ServiceOfCode only as the filter for service tiles. I get the Kind from the code, take offset = code − OriginCode(kind), and split it by Footprint into a column offset % side and a row offset / side. Then I ask PlacementLook for that tile's drawOnTop. I am assuming that codes inside a building run row-major from the origin with the column as the fast index. That should still be checked against CodeOf, which the seed table uses with (column, row) arguments. A test should pin down that each 2 x 2 service leaves only its +x+y tile off, that the doctor tile is marked, and that non-service tiles stay unmarked.